The QC picture's width follows the acquisition names. A long name passed as a label makes the image arbitrarily wide and swamps the panels. Labels of any length should be cut short with "...", so the picture is never wider than the longest allowed label would make it.

Right now renderQcPicture uses inputs.firstName and inputs.secondName directly as column headers. It builds the difference header as "|a-b|" from them, and the column text sets how wide the picture gets. Because nothing bounds the names, a name of several thousand characters widens the whole image to fit. I plan to add a limit, kLongestQcLabel, set to 20 in the header. A small helper will keep any label up to that length as it is and turn a longer one into its first kLongestQcLabel−3 characters plus "...". I apply it to both names and also to the combined difference label, because two full-length names still make that label longer than the limit.

The CLI will separately reject --names labels over the limit. The renderer still has to protect itself, since other callers can pass anything. The test renders once with names exactly kLongestQcLabel long. It then renders with names of 1000 and 5000 characters and checks that the width is unchanged. It also checks that the caption begins with "Agreement of " followed by the cut first name, so the caption probably uses the fitted label too, which I still need to check.